The validate command's per-case file doesn't say which cross-validation fold held each skeleton out. It also gives only the corrected estimate and interval, not the posterior median under the same prior. That makes it hard to check folds for balance or to compare the point estimate with the posterior's centre case by case.

The file should gain a column for each case's fold and a column for the posterior median. The message column should stay last, and the existing columns should keep their meaning. The command test should be updated to expect the new layout.

Today the test for the validate command reads the cases CSV and expects a 13-column header. That header runs from LINE through SKELETON_ID, SKELETON_NAME, AGE, the uncorrected estimate and interval, OPEN, and the corrected estimate, interval and CORRECTED_OPEN, and ends with MESSAGE. Every data row must have 13 cells, and the message is read at index 12. It is empty for analysed cases, and it is non-empty in the "none" run, where nobody can be analysed. Neither the fold nor the posterior median appears anywhere in the output.

The estimate struct is gaining a fold, which is 0 to folds − 1 in a cross-validation and −1 otherwise, and an unrounded posterior median. In EstimateWith, each case is kept (keepCase) just long enough to compute its posterior under the settings that ChooseAnalysisSettings picks. The per-case writer therefore has both values to hand. I'm placing the two new columns, FOLD and POSTERIOR_MEDIAN, just before MESSAGE rather than appending them. This keeps the message as the trailing free-text column that readers already expect, at the cost of moving its index from 12 to 14. Both the main loop and the "none" check have to follow that shift.

For the test, the header comparison becomes the full 15-column list, and the row-size assertion becomes 15. I count rows per fold value in a std::map, which needs the map include. The sample in this test has 400 cases (401 rows with the header). The test expects folds written as "1" to "4" with 100 cases each. So the writer has to turn the 0-based stored fold into a 1-based label, and the run must split the sample evenly. What the writer puts in the fold column outside a cross-validation, where the fold is −1, still needs a look. This test doesn't exercise that case.

For the posterior median, an exact equality with any printed figure would be fragile. The median is unrounded, and the corrected interval comes from a separate computation that may be rounded. The test checks that the median lies no more than 1 below CORRECTED_LOW and no more than 1 above CORRECTED_HIGH. That check is loose enough to allow for rounding, and still catches a median from the wrong prior or a column in the wrong place.

Other checks stay as they were: the line numbers, names, ages, open-side labels, the open-low and open-high counts, and the final exit-code check with a bad --cases argument. For unanalysed cases, the new columns should probably be empty. The "none" check then only needs to find the message at its new index.